Conditional formats built in the model, rather than read from a workbook, need to survive our own xlsx save and reload. The case that needs coverage is one format holding two rules: a data bar from the sheet's own rule list that also carries a full extension (every colour role, direction, negative-fill flag, extension thresholds), and a data bar that exists only in the extension list. Nothing checks today that both rules come back intact, with their ranges, settings and relative priority. Without that, a rule can be lost or mangled whenever someone saves.

The existing tests in this group start from a workbook that already holds extension-list rules, read it, move them and save them with their ids. A format assembled directly through SetSheetFeatures has no ids or file layout behind it, so the writer has to decide alone where each rule goes. This applies in particular when one format mixes an ordinary rule that carries an extension with a rule marked extensionOnly. I am not yet sure the writer handles that mix. The place where a format's rules are split between the own list and the extension list, and where the ext block gets attached, probably needs a look.

I want a test that states the expected result precisely, rather than one that only checks for a successful round trip. I build the own rule as a dataBar at priority 2 with min and max points, one colour, and an extension carrying autoMin and a num formula "A1*2". I set every colour role up to RuleExtension::kRoles, rightToLeft, and negativeSameFill. I copy it into the extension-only rule at priority 1, clear its own points and colours, set axisPosition to "none" and drop the axis colour. That last part covers the edge where a role's colour is absent rather than default. Using two ranges, one of which is a single cell, tests that the range list is carried over whole to the extension list.

After writing with type 51 and reading back into a fresh Control, the reader keeps the two lists apart. So I expect two formats with one rule each: first the one from the own list, second the extension-only one, whose ranges must equal the originals. The priorities must come back as 2 and 1, so any renumbering on save has to preserve the order the rules had. Both rules must compare equal to what I built, which covers every extension field in one check instead of asserting each one.

The test cleans up its scratch directory the same way the neighbouring tests do. If it fails, the fix belongs in the xlsx writer's handling of mixed formats, not in the test's expectations.